Overwrite marks that a user sets on an item come back when chosen-newest choices are reapplied, even after the user has since marked that item for deletion, which took them off. A later mark for deletion should win, and the marks should stay off after it is undone.

Today each recorded `Choice::Overwrite` holds only its source, `withNewest` and the seen copies. `ApplyChosenNewest` sets `LinkFlags::Overwrite` on every matching link that is present, not the newest, in sync and writable. It has no sense of time, so a deletion mark made after the overwrite marks cannot suppress them. I plan to stamp each overwrite entry with `++markClock_` where `ChooseNewest` and `NoteOverwriteMarks` record it. That puts overwrite marks on the same clock as marks and unmarks, so the comment on `markClock_` needs updating.

When applying, I take the order of a deletion mark from `mark`/`markOrder`, or from `priorMark`/`priorOrder` if that is `Marked`, using the later of the two. I then skip entries that are not newer. Checking `priorMark` covers the case where the deletion has since been unmarked, so the marks stay off. I choose this over clearing the list wherever a deletion mark is made, probably because it keeps the rule in one place. Separately, `NoteOverwriteMarks` currently erases entries whose source has no link. A source that is not filled yet should keep its entry. Tests should cover four cases: an overwrite mark followed by a deletion mark is not restored, it stays off after unmarking, an overwrite mark made after the deletion survives, and an unread source keeps its mark.